The sources are being sorted into folders such as files and processor, and tests now name headers by their folder path. The SafeXml test file still includes its headers by bare name. It also carries the tests for reading a file's bytes under a cap, which have nothing to do with XML. It should include only the XML header, by its folder path, and test only the XML parsing. That keeps the build working after the move and makes each test file match the code it covers.

Today this test file includes both SafeFileRead.h and SafeXml.h by bare name. Besides the SafeXml cases it holds two ReadFileBytes tests. One checks that Vorn::readFileBytes reads exactly up to its cap: ten bytes pass with a cap of 10 and fail with 9, leaving the destination block untouched, and an empty file reads as zero bytes. The other checks that the function refuses a folder, a missing file and, on Linux and Mac, /dev/zero. Other test and benchmark files are already switching to paths like files/BankFile.h and processor/BlockLfos.h, so the bare includes here are out of step with the new layout.

I'll change the include to files/SafeXml.h and drop SafeFileRead.h. Then I'll take the two ReadFileBytes tests out of this file. They test file reading, not XML, and keeping them here would tie this file to a header it otherwise doesn't need. I'm not deleting what they check. The cap boundary, the untouched destination on refusal, the empty file and the endless device are all worth keeping wherever readFileBytes now lives. I still need to confirm that those cases exist, or get added, in the tests for that code before this file drops them.

The XML tests below stay as they are, including the UTF-8 attribute check. The remaining cases need only the XML header. Beyond that, I need to check that the test target's include directories let files/SafeXml.h resolve, and that nothing else in this file uses juce::TemporaryFile or MemoryBlock in a way that relied on the removed include.